Without a backup, GPS tagging rewrites the first copies, but the ledger only learns of this after the whole batch has finished. If a run is stopped or killed partway through tagging, the ledger keeps the old hashes. A later run then sees those copies as changed and copies the images again. The ledger should record that these copies are being changed, so an interrupted run can be completed properly.

Today finish_without_backup copies ctx.gps_list into a set first, because gps_summary empties the list. It then runs gps_summary and afterwards calls note_tagged_copies. That function resolves each tagged first_copy_path through real_path_of, finds the matching copy with copy_at, and calls copy_changed to clear its hash and fingerprint. Because this happens only once the batch returns, a kill during tagging leaves modified files with ledger entries that still claim the pre-tag hash. find_archived then probably treats such a copy as changed, keeps it and copies the image again beside it.

Calling note_tagged_copies after each file would shrink that window but would not close it. Instead, the copy should be marked as changing before it is touched. That now happens earlier, in verification_steps and jpeg_steps when gps_follows is set. gps_summary then ends the change per file through the tag_images callback, which looks the file up by its resolved path. That makes the snapshot and note_tagged_copies unnecessary here, and copy_changed leaves the header. Records with no ledger entry are never marked, so nothing changes for them. If tagging stops partway, only the tagged copies are ended and the rest stay in the changing state, probably for finish_interrupted_changes on the next run to settle. A test should stop a run mid-tagging, run again, and check that nothing is copied twice and that the ledger hashes match the files on disk.